When a command in the picture browser window fails, for example because the thumbnail cache cannot be set up when the window shows, or converting or printing the selected files throws, the error appears only in a bare error box. The main window's own errors go through the program's exception handler, which writes them to the error log and shows its usual box. Browser errors should be reported the same way, so they are logged and look consistent.

Today the browse form catches EThumbsCacheError in showEvent, and std::exception in ConvertSelectedFiles and PrintFiles. In each case it calls MessageDlg(e.what(), mtError, mbOK) directly, so none of these errors reach the error log. The fix is to route them through the core services table. That table gets a ReportException callback, and the editor core's InstallCoreServices fills it with LogException. The browser probably should not depend on the app layer directly, which is why the callback lives on the table. A small file-local ReportError calls the callback when it is set. When it is not set, for instance when the form runs without the core installed, it falls back to the plain MessageDlg box, so the user still sees the error. The web album frame gets the same treatment in its own files, and the batch driver calls LogException directly.

The control flow around each catch stays as it is. showEvent still returns early, so the rest of the showing is skipped. Convert and print still close FilterProgressForm before reporting, and convert still refreshes folders afterwards. The tests then need to change: instead of checking the box type is mtError, they should check that the single box's text starts with kUnexpectedErrorMessage and still contains the underlying message ("definition is read-only", "smaller than a pixel"). That means including the program-folders header in the test.